When a second view of a glider opens, it reuses the display list and textures the first view built, so it misses later changes such as a newly chosen texture or panes added to the fin. It also ignores the document's part-visibility mask. A newly opened view should show the glider as it currently is, with only the parts the visibility settings allow.

Right now the renderer's first paint sets up the GL context and calls prepareGlider only when isGliderPrepared says the share group has no list yet. Every later view therefore draws the old shared list. A texture path changed in a page since then never loads. The list first paint builds is also always the full one, whatever visibility the document holds. I'll make firstPaint always call prepareGlider. When the mask differs from everything-shown, it then rebuilds the display list with that mask. paint gains a visibility argument, defaulting to a new kShowAll constant in displaysettings.h, and the header includes that file. I could instead track staleness per glider, but re-preparing on each new view is simpler and correct.

Because the list is shared, rebuilding it also changes what the earlier views draw. That is what I want: it matches how the rebuild hint already works. The fin check in the list plan also needs to change from span to pane count, so a fin that gets panes after its last derivation still appears. The test should set a new texture, open a second view, and check that the new texture shows in both views. It should then apply a mask through HintRebuild and open a third view, and check that every view hides the masked part.